Asking the factory to create the SDM utility engine by its engine type produces nothing today. The SDM utility engine has no database row, so engine type is its only route. Creating a custom object of that type should return a working utility engine, with the right engine type and an empty key.

In the engine class table, the "SDM_UTIL" entry names "TARVIK_DO_SDM_UTIL" but has a null maker. The CustomObjectsByEngineType test walks the classes and checks what create_custom_tarvik_object does with each type. Only TARVIK_DO_SDM_CONFIGURE and TARVIK_DO_SDM_QSPI are expected to yield an object. For the others, probably including SDM_UTIL, the test likely expects null. The table comment says no database row names the utility engine, so creation by type is its only way in, and a null maker leaves it unreachable.

The fix is to include tarvik_do_sdm_util.h and fill in the entry with tarvik_engine_maker<TARVIK_DO_SDM_UTIL>, the same way other constructible engines are wired. I am not adding a special case in the factory. The test then adds TARVIK_DO_SDM_UTIL to the classes expected to be non-null. It should confirm that get_engine_type() returns the requested type and that get_key() is empty, since no row supplies a key. I still need to check that the TARVIK_DO_SDM_UTIL constructor accepts the maker's arguments, that is, the list, a count of 1 and a null pointer.